Several modules each keep their own private helpers for ASCII case-insensitive comparison, lower-casing, trimming and blank-checking. Some depend on the C locale through tolower, isspace or strncasecmp, so behaviour on bytes above 0x7f is unclear and can differ between copies. I want one shared set of ASCII-only helpers in the strings library, leaving non-ASCII bytes untouched.

Today the HTTP code has its own EqualFold and Lower built on std::tolower, plus a TrimSpace on std::isspace. The XML code has its own EqualFoldAscii. The callgraph agent has SameFold on strncasecmp and an IsBlank on isspace. The strings library has only a Unicode-aware TrimSpace, and that would trim a no-break space, which protocol fields and report attributes should keep. The locale-driven calls may also map bytes above 0x7f in ways nobody intends. I will put IsAsciiSpace, TrimAsciiSpace, IsBlank, EqualFoldAscii and LowerAscii in the strings library. They fold only A through Z and treat only "\t\n\v\f\r " as space, and I will point every caller at them.

A test should show that U+00A0, U+3000 and a lone 0x85 byte survive trimming and are not blank. It should also check that É and é stay distinct, that '[' and '{' do not fold together although they differ by 0x20, and that LowerAscii changes only ASCII letters.